Hashing symbol names is a hot spot at start-up, because thousands of names are interned and each one is hashed case-insensitively one byte at a time. Symbol hashing should be faster while every hash value stays exactly what it is now. That means ASCII A–Z fold to lower case, every other byte (including bytes from 0x80 up) hashes unchanged, and names of every length keep their current hash.

Today symbol_hash just calls murmur with ascii_lower as the per-byte map, so every byte goes through the map before it is packed into a block. I want to keep murmur's structure (seed, block_step over 32-bit blocks, scramble on the tail, fmix with the length) but lower-case a whole block at once. For each byte I mask to the low seven bits. Adding 0x3F sets the top bit exactly when the byte is at least 'A'. Adding 0x25 sets it when the byte is at least '['. The largest sum, 0x7F+0x3F, stays below 0x100, so nothing carries into the neighbouring byte. I then AND with the inverted original to exclude bytes whose high bit was set, and shift the 0x80 down to 0x20 to OR in. The tail bytes still go through the scalar ascii_lower.

The block must be assembled little-endian from the bytes, and the tail must be xored and scrambled the way murmur does it. I still need to check murmur's block read and tail handling so the results stay identical. A map-free fast path that guesses wrong would change hashes silently. The test should run all 256 byte values at each of seven positions, which covers one full block plus a three-byte tail. It should use neighbours like '@', '[', '`' and '{' around the letter boundaries, and compare the symbol's hash against hash_bytes of the scalar-lowered string.